The two ways of posting a transaction, a normal one and a batch one, each carry their own copy of the begin, commit and rollback handling, plus the error message. The two ways of fetching one each carry their own copy of the loop that reads the lines back. Copies like these drift apart. A fix made to one posting path's rollback, or to one fetch's line reading, can silently miss the other. I want each piece of logic to exist once. The observable behaviour must stay exactly as it is: all-or-nothing postings, the same message on database errors, and the same line order on fetch.

Today Save validates, opens a transaction on MainWorkspace, draws the number with clsSerial().NextTNO(), inserts the header into Transactions and the lines into TLines, then commits. BatchSave does the same against BatchTransactions and BatchTLines. It gets its number from GetSerial("BTNO") and writes it back with SaveSerial inside the same transaction. In BatchSave the handling is explicit: a DaoError rolls back, shows e.description through AppMessageBox and returns false, and any other exception rolls back and is rethrown so that nothing of a posting is left behind. Save's handler also catches DaoError and rolls back. The two wrappers are hand-written twins, which is exactly how they drift.

I'll pull the wrapper into one private const member that takes the posting's statements as a std::function<void()>. It begins the transaction, runs the work, commits and returns true. On failure it uses the rollback, message and rethrow handling that both paths should share. Save and BatchSave keep their own validation up front and hand their statements over as a lambda capturing this. The comment in Save about the number being drawn inside the transaction moves into that lambda, because it still holds: NextTNO, and in the batch case GetSerial and SaveSerial, run between BeginTrans and CommitTrans, so a rollback returns the number. Overloading Save with a flag for the table names was another option. But the two postings differ in more than table names: the header columns, how the serial is drawn, and the serial write-back. A callable keeps each posting's specifics readable where they are.

The lambda returns nothing, and that matters. A failure has to surface as an exception, not a return value, or the wrapper would commit a half posting. Besides drawing the serial, both bodies only call Execute with dbFailOnError and insertLines, so they already fail by throwing. The wrapper being const is fine because the lambda holds this and reads members only.

Fetching gets the same treatment. TFetch and BatchFetch each open a snapshot recordset ordered by TSeq, walk it, and add AccNo and Amount to m_lines. A small loadLines(sql) does that walk, and each caller builds its own query. loadLines deliberately does not clear m_lines. BatchFetch still calls RemoveAll itself just before, and TFetch keeps whatever it does today, so neither caller's behaviour changes. In BatchFetch the call stays inside the existing try, so a DaoError while reading lines is still reported through the message box. In TFetch the line read sits outside any try both before and after.

The header needs #include <functional> and declarations for both private helpers. I'll give the posting helper a short comment stating its contract: all of the posting or, after a message, none of it. No callers outside the class change, since the public signatures of Save, BatchSave, TFetch and BatchFetch stay the same.

Tests should pin down several things. A failing insert in Save must leave no Transactions or TLines rows, and the next successful save must get the same TNo. A failing BatchSave must leave BTNO unadvanced. A non-DaoError thrown mid-posting must roll back and still propagate. A DaoError must make both saves return false and show the message. Fetching a normal and a batch transaction must return lines in TSeq order with the right accounts and amounts, and a repeated BatchFetch must not accumulate lines.